The beachface slope file (slope_x.dat) and the cross-shore switch file (icrosstran_x.dat) are read with an ordinary list-directed read. That read lets an empty value, meaning nothing between two commas, or a null repeat such as `3*`, pass quietly. The cell or wall it hits then keeps its earlier value, so a typo in either file changes the run without any warning. I want an empty value in these files to stop the run with a message naming the file, the line, and the cell or wall that got no value. A slash should still end the values early, as it does now.

Today `read_values` opens the extension file, clamps `count` to between 0 and N, and makes one call to `textio::read_file` over a span of the array. It stops the run only when the status is Error, and then reports `r.detail` at the current line. In the shared engine, an empty value between commas just advances to the next item and leaves that item as it was. A null repeat does the same for several items. Neither of these is an error, so a file like "0.1,,0.2" loads without complaint and one cell keeps its old slope. For BFSLOPE that old value is the allocation default, so a missing slope turns into 0.0 without anyone noticing.

I don't want to post-check for sentinel values in the array. An element that was never written can't be told apart from one that was written with the same value. The engine already knows, at the moment it sees the comma, which slot is being left empty. So the cleaner fix is a read mode in which every value before a slash must be given. The engine gets an `every_value_` flag and a `refuse_empty(slot)` path. That path sets status Error and records the 1-based item in `ReadResult::empty`. `read_file_every_value` builds an engine in that mode. The one-record line reads use the same rule, because `every_value_` is also set whenever `one_record` is. The dated wave reader needs its own look, since a slash there now carries over the values of the last record read.

In `read_values` I switch to `read_file_every_value`. When the result is Error with `empty > 0`, the message I want is "no value for cell N" or "no value for wall N", plus a note that a slash, not an empty value, ends the values early. So the function takes a `place` string: "cell" for the slope file and "wall" for the switch file, which fits IXSH_PHI_X being per wall. Any other Error still reports `r.detail`. A slash still ends the run, the remaining elements keep their values, and `filled` is returned as before.

Edge cases to cover: a leading comma, which empties value 1; consecutive commas in the middle; and `r*` followed by a separator or end of record. A trailing comma before end of line may or may not count as empty, and I need to confirm how `after_value` treats it. Tests should pin down the exact message with the index for both files, show that a slash still stops early and leaves the tail untouched, and show that ordinary fully-written files give the same count as before.